The command table near the top of this file, where each command word is paired with its usage text and handler, is laid out differently from what the project's automatic formatter produces. Entries with multi-line usage text put the word on its own line and the usage strings on the following lines. Running the formatter over the file therefore rewrites this block, which adds noise to unrelated changes and to style checks. I want the block to match the formatter's output, so that reformatting leaves it unchanged, while the help text each command prints stays exactly the same.

Right now `kWords` is a constexpr array of `Word` entries. Each entry holds a command name, a usage string and a handler such as `RunDraws`, `RunStakes` or `RunUpdate`. Single-line entries like `status`, `methods`, `graph` and `week` already sit on one line. The multi-line ones (`draws`, `stakes`, `ratings`, `tables`, `script`, `layout`, `info`, `systems`, `library`, `update`) break after the opening brace. The name goes on its own line, and each piece of usage text follows on its own line with a small fixed indent. The handler sits on the last line. This looks tidy, but it is not what the formatter emits for a braced initializer whose second element is a run of adjacent string literals.

The formatter keeps the first literal on the same line as the name. It aligns every later literal under the column where the first one starts, and leaves the handler on its own line. So the fix is to restate those ten entries in that shape. The column each continuation literal lines up with depends on the length of the name. For `info` it is narrower than for `library` or `systems`, so I should take the alignment the formatter produces rather than guess a fixed indent.

I could also fence the table with formatter-off markers and keep the current hand layout. That keeps a special case that every later edit to the table has to respect. The point is to have no hand-maintained exceptions in this file. I could also rewrite the usage text as raw string literals to avoid the alignment issue. That would change how newlines and leading spaces end up in the strings, which puts the help output at risk for a purely cosmetic goal. Keeping the same adjacent literals and only moving them is the change with the least risk.

The main thing to get right is that the strings do not change. Adjacent literals are joined at compile time, so moving them between lines changes nothing, as long as I do not touch the `\n` at the end of each piece, add or drop a literal, or alter spacing inside the quotes. The last piece of each entry has no trailing newline, and that has to stay so. I should also keep the order of entries and the handler each name maps to, including `library` mapping to `RunScriptsLibrary`, and the trailing comma after the last entry. Long lines such as the `systems make` usage already exceed typical widths. The formatter does not split string literals by default, so those should stay whole. I still need to confirm that with the project's settings.

I probably do not need to change anything else. The `Word` struct, the handlers and whatever code walks `kWords` to match a command or print help only see the resulting data, and that stays the same. I will rerun the formatter on the file afterwards to make sure it is stable and no longer wants to touch this block. I will also check that the rest of the file does not pick up unrelated reflow in the same pass.

If there is a test around command help, it should pin the exact usage text for at least one multi-line command, for example `draws` or `systems`. It should include the embedded newlines and the lack of a trailing newline, so that any accidental edit inside the literals is caught. A simple lookup of each name to check it dispatches to the expected handler would also confirm that the table's order and contents stayed the same.